The scenario validator keeps its own hand-written list of the changes a scenario may make, with each one's argument types and allowed number range. That list repeats what the interface file already states, so when the interface gains a call or a range moves, the validator silently disagrees with the service. It accepts files the service will refuse, or refuses files it would accept. Scenario checking should take its change names, argument types, ranges and text limit from the same statement of the interface that the rest of the tooling uses, so they stay in step.

Today the file holds a `changes` array of `Change` records: a name from `ZavBus::Transfers`, a type string such as "s", "i", "t", "d" or "b", and an optional `min`/`max` whose zero `max` means "the type's own largest". `findChange` scans it linearly. The argument check uses `change->min`, which defaults to 0, and picks `max` from the record or falls back to `MaxUnsigned64` or the local `MaxInt`. `callNames`, `isFractionArgument` and `arguments` all walk the same array, and the text limit comes from `Scenario::MaxTextLength`. Every one of these facts is a copy of the interface contract, kept by hand.

The cause of drift is that copy. I want one source of truth: the call rules parsed from the interface file, reached through `Zav::callRule(name)`, `Zav::changeNames()` and `Zav::MaxTextLength`. The conformance suite and the scenario player are moving to the same source for their error names and invalid-value cases. A change in a scenario is exactly a call that names a transfer, so `findChange` accepts a rule only when `takesId` is set. That keeps calls without a transfer id out of scenarios without a separate allow-list. I could instead generate the old array from the contract, but keeping two shapes of the same data only moves the duplication. Using the `CallRule` directly lets `types` be a `QByteArray`, which removes the `qstrlen` calls.

The range logic needs the most care. The old record carried one min/max pair for the whole change. The contract names which argument is bounded by index, so I add a small `rangeOf(change, i)`. When `i` equals `change.bounded`, it returns the rule's `min` and `upperBound()`. Probably `upperBound()` gives the type's largest value when no maximum is stated, but I need to check that. Otherwise the range follows the type: 0 to `MaxUnsigned64` for 't', the full `qint32` range for 'i', and unbounded for anything else. There is one behavioural shift here. The old code rejected negatives for every number, because `min` defaulted to 0. Now an unbounded 'i' accepts negatives down to the `qint32` minimum. So any call whose negatives the service refuses, such as counts, speeds and estimates, must state its lower bound in the interface file. That is the contract's job, not this file's.

The 2^64−1 edge stays. The largest unsigned 64-bit value has no exact double and rounds to 2^64. So whenever the argument is 't' and its upper limit reaches `MaxUnsigned64`, I compare with `>=` and print the exact decimal "18446744073709551615" in the message. Every other limit prints through `QString::number(max, 'g', 20)`, and the lower bound prints from the computed `min` instead of the record's. Text arguments still fail past `Zav::MaxTextLength`, and bool and text arguments skip the range test as before.

Elsewhere, `callNames` just returns `Zav::changeNames()`, which also feeds the "did you mean" suggestion. `Scenario::MaxTextLength` probably becomes unused and should leave the header once nothing else needs it; that still needs a look. The player already trims names against `Zav::MaxTextLength`. The `ZavBus::Transfers` alias `T` may now be unused here.

Tests should pin these cases. Every name `changeNames()` yields is accepted as a change, and a transfer-less call is rejected with a suggestion. Argument counts match the contract. Each bounded argument passes at its edges and fails just past them, with a message that states the right range. An unbounded unsigned 64-bit argument fails at 2^64−1 and says so exactly. `isFractionArgument` is true only for 'd' positions.